The main window's settings, like the project file's settings, are described in more than one place. The binding between settings and controls keeps its own private list of which combo boxes get which drop-down items, and it walks its own catalogue of settings. The project reader and writer keep another ordered list of element names. Adding or renaming a setting therefore means editing several lists and keeping them in agreement by hand. Each setting, including its drop-down choices, should be described once, and the window binding should take everything it needs from that single description.

Today SettingsBinding loops over TMainSettings::catalogue() twice: once in the constructor to find each setting's control, and once in showModel to push the model's values into the controls. When it binds a Suggestions or Choice combo, it calls a file-local helper, itemsFor. That helper holds a static hash from control names such as cboMailFormat, cboTarget and cboFontHeader to pointers at the item lists on TMainSettings, like mailFormatItems() or fontSuggestions(). So the binding carries its own second copy of knowledge that belongs with the setting itself. Meanwhile the project-file code builds its own ordered table of elements, and the test for the written file hard-codes the element order as yet another list.

The project side is moving to a shared settings table. It will expose rows, rules and the ordered element names, and the file reader and the test will both draw from it. The binding should draw from it too. I'll include project/SettingsTable.h and iterate mainWindowSettings() in both the constructor and showModel, in place of catalogue(). I'll also drop itemsFor. Each Setting will then carry an items accessor, and the combo calls setting.items() when it is set.

I'm choosing a function pointer or callable on the Setting over keeping the name-keyed hash. A lookup by string fails silently when a name is misspelled, whereas the table entry states its items in the same spot it states its kind. A Suggestions or Choice setting without items still works, because the null check keeps that case. One thing to confirm: mainWindowSettings() should give back exactly the settings catalogue() did, and in a stable order. m_unbound and the order of show() calls depend on that. The edit signal wiring for Suggestions versus Choice stays the same.

For tests, everySettingHasItsControl should still find every entry bound with nothing in m_unbound. Each combo that used to get items should still get the same list. The main test for cboMailFormat, cboTabAusrichtung, cboUploadFormat and the border, unit and font suggestion combos is to check their item counts against the TMainSettings lists. On the file side, the written-tree test now checks that fixtures and default projects keep the table's order.